The scan benchmark only measures POP3. It compares the window's scan and pelicorde-check with a minimal pipelined client, but there are no figures for IMAP over STARTTLS. So we cannot tell whether an IMAP header scan keeps up with the link, whether it freezes the UI, or how much memory and CPU it uses. We also cannot tell what ticking "P.J." (attachments) costs.

The benchmark should compare the window's IMAP scan with a minimal IMAP client on the same mailbox and link, with and without "P.J.". Running it with no arguments should include these IMAP lines, and it should also be possible to run them on their own for a chosen mailbox size.

Today the benchmark's windowScan drives the receive button in a shown main window and records wall time, CPU, the longest UI gap and peak RSS. It counts the rows only if nothing was prompted and the last row has a From cell. The yardstick is a minimal pipelined POP3 client, and the default run ends after the window lines. Nothing exercises the IMAP path, and the attachment checkbox is never set, so the structure fetch behind "P.J." is never measured.

A ratio against a baseline only means something if the baseline does the least work the protocol allows on the same link. So I want a small IMAP reference client that follows the POP3 client's approach. It reads the greeting, issues STARTTLS and waits for the handshake. It then sends LOGIN and EXAMINE in one write, followed by a single UID FETCH 1:* of BODY.PEEK[HEADER], with BODYSTRUCTURE added when "P.J." is on. It frames the responses and nothing more, handling lines and literals without parsing. I count one header for each untagged FETCH line that opens a literal and is not already inside a response. Fetches that carry a structure list may open further literals, and the m_inResponse flag keeps those from being counted twice. Until the line after the literal ends, a tagged line is not taken as the one I am waiting for.

Reading everything into one buffer and advancing an offset avoids copying data on every readyRead. I compact the buffer only once more than a megabyte has been consumed and that consumed part is over half of the buffer, so 100,000 headers do not cause quadratic copying. Each wait has a two-minute timeout and also stops on disconnect, so a stuck server fails the run rather than hanging it. Peer verification is off because the test Dovecot uses its own certificate. The result counts as valid only if the final tagged line starts with "d OK".

windowScan needs an attachments parameter that sets CheckBox1 before the scan. When the parameter is on, success must also require a non-empty Attachments cell in the last row. Otherwise a scan that silently skipped the structures would be reported as fast. The parameter defaults to false, so the existing POP3 callers keep their behaviour.

compareImapLines starts the Mailbox in IMAP mode. I am assuming from the existing start signature that the fourth argument selects Dovecot; this still needs a check. A warm-up pass with structures comes first, so Dovecot's indexing is not charged to the first measured run, and it also checks that every header can be read. After that, each round runs the reference client and then the window scan, with and without "P.J.", one after the other. Interleaving means drift in the link or the server affects both sides equally. I take medians of five rounds, or three from 100,000 messages to keep the run time bearable. A count mismatch in a round aborts the run with the expected and actual numbers. For each mode I print one line with window_s, reference_s, their ratio, the UI gap, peak RSS and CPU per message, in the same style as the POP3 lines so the same tooling can read them.

Wiring: --compare-imap takes a message count and an optional delay that defaults to 25. The no-argument run loops over 1,000, 20,000 and 100,000 messages after the POP3 lines. The header comment documents both. What the benchmark must pin down is that both sides report exactly the expected number of messages, and with "P.J." on, that the attachment column is actually filled.